Shortcut lines in an installer script are parsed, but no shortcut file is ever created. A script that asks for a desktop or Start-menu link should get a real .lnk in the chosen shell folder, with the target, description and arguments it gives. The shell should also be told that the folder changed.

Today ScriptHost is the seam between script execution and the OS. It covers starting programs, waiting, hiding and showing windows, and pausing. Nothing on it resolves a shell folder by id, writes a link through the shell's link object, or tells the shell that a folder's contents changed. So the shortcut handler (makeShortcut, registered through setShortcutHandler) has no way to do its work and still be testable. I'm adding three virtuals to ScriptHost: specialFolder, createShellLink and folderChanged. Their defaults do nothing, and the two that return a value return false, so existing hosts keep compiling. The Win32 host forwards them to getSpecialFolder, ::createShellLink and announceFolder. I'm not calling the Win32 helpers straight from the shortcut code, because the fake host in the tests needs to record links and announcements without touching the real shell.

specialFolder takes an out buffer and a size, so copies must stay within the size given. Description, arguments and icon can be null. The test should pin several things down. A target is split where an existing file ends, with quoted paths, trailing arguments and a "/s" glued to the end. A ".lnk" extension is added only when it is missing, with any case accepted. Subfolders are nested under the shell folder. The folder is announced. Hostile folders or names and an unknown folder id make no link.